Every repaint of the timeline content view builds the slide layout twice. The slides are drawn in one pass, and the duration badges are drawn again on top of the layer items in a second pass. Each pass fetches the slideshow array and recomputes the strip placement on its own. That is wasted work on every paint. Worse, if the two results ever differed within one paint, a badge could land somewhere other than its cell. The slides and the badges should share a single layout per paint, and what gets drawn should stay the same.

Today paintEvent calls drawSlides and then drawBadgesOverLayers. Each one starts by asking SlideshowProject::currentMainProject() for slideshowArray(). Each then collects every slide's timelineRect() into a vector and runs timeline_layout::placeCells with state.nTimelineViewState and state.nInsertPositionIndex. The two blocks are copies of each other. Between the two calls, drawLayerItems runs. I don't expect it to change the slide list or the view state, but nothing enforces that. The badge pass relies on recomputing the same placement and hoping it matches.

The cause is simply that the placement is a local result in each drawing function and is never passed around. I want to compute the slide list and the StripPlacement once in paintEvent, after updateTimelineItemsPosition() has run. Then I pass both by const reference into drawSlides and drawBadgesOverLayers. The rect-gathering and placeCells call move into a small const helper, placeSlides, which takes the slides. That keeps paintEvent readable and leaves one place that defines how the strip is laid out.

I could instead cache the placement as a member and invalidate it when things change. But the placement depends on the view state, the insert index and every slide's rect. Tracking all of that for invalidation is fragile. Computing once per paint and threading the result through is enough, and it needs no new state that could go stale. drawSlides still needs the current slide index, so it looks it up directly from the project.

There are edge cases. drawBadgesOverLayers returns early when nTimelineStyle() is 1 or when there are no text or audio layers. Now the slides and placement are already built by the time it bails. That costs nothing extra, because drawSlides needs them anyway. With an empty slide list, both loops do nothing, as before. Both functions keep indexing placement.cells[i] by the slide index. This assumes placeCells returns one cell per input rect. That assumption was already there, but it now covers both passes through one shared object. The header declarations for drawSlides and drawBadgesOverLayers need their new parameters, and placeSlides needs declaring. Any other callers of these two functions probably need a look.

For a test, the useful invariant is that badges land exactly on the cell rects drawn for the slides. This should hold during text and audio drag states, where placeCells shifts cells around the insert position. Rendering a timeline with layers, in both normal and drag states, and comparing against the current output would pin down that nothing visible changed.